The scattered-data interpolation built on a triangulation takes each point's derivatives, up to third order, from a local cubic fit and feeds them straight into the triangle patches. At the border of the data, or wherever a point's nearest neighbours sit along one line, that fit is one-sided. It turns small noise in the values into large third derivatives, and the surface near the border and past it then swings tens of data heights away from the points. The estimated derivatives should stay within what the surrounding values support, so the surface stays near the data.

Right now EstimateDerivatives fits a cubic at every point with TLocalFit. It takes more neighbours only when the nearest ones lie on one line through the point. It then copies the nine first-to-third order derivatives from fit.d straight into pd. Nothing checks them against the data. A cubic fitted from one side of the border still passes through its points, but its third derivatives are mostly noise divided by small distances. The patch carries those across whole triangles and beyond the border.

I want to keep the fitting as it is and then limit each point's Taylor polynomial by how well it predicts the values at the points around it. The other interpolators sharing this problem (the Preusser elements, Renka's gradients and the quintic Akima grid path) get the same treatment from one shared limiter. So I use the common pieces, FitTaylor, MeasureTrend(...).Allowance() and LimitNodeTaylor, and do not write a local clamp here. Another way would be to raise the neighbour count or fall back to a quadratic fit. That would only move the problem: a one-sided fit stays one-sided. Checking against the values is the test that actually catches a polynomial running away.

The limiter needs all the fits before it can work, because it compares each polynomial with its neighbours' originals. So the loop splits in two. The first pass stores every TNodeTaylor in fits and records around[k]. That list holds the other two corners of each triangle touching k, built from s.Ipt over all s.nt triangles, plus the fitting neighbours that were used. The second pass limits a copy of each fit against the unchanged originals and writes the nine values in the same order as before. Duplicates in around are possible, since a corner is shared by several triangles and may also be a fitting neighbour. I assume LimitNodeTaylor tolerates repeated indices; the Akima grid path deduplicates first, so this is worth a check. The early return on a failed fit stays ahead of any limiting. The include of nearest_points.h moves to the kernels directory along with the new derivative_limiter.h.

Tests should check three things. First, a plane or an exact cubic comes out unchanged, so the limiter leaves fits alone when the data supports them. Second, noisy values along a border edge no longer give an interpolant far outside the data range near or beyond the border. Third, the order of the derivatives in pd stays the same.